The vertical wall dials draw their straight segments through several near-duplicate helpers, some clipping to the plot area and some not. The light-graph horizon hour line should draw its segment the same way as the other wall-dial segments. One shared behaviour keeps drawing consistent and easier to maintain.

Right now drawHorizonHour works out the two ends x1 and x2 on the horizon, pushes either end outward with farEnd when the neighbouring sample is not in front, and then draws the line with plotSegmentInArea, which comes from the vertical2d wall_lines header. Other vertical2d drawing code uses this helper and also plotDialSegment. I am putting one plotSegment in a general dials header so the same segment drawing serves every dial, not only the vertical ones. Each caller still chooses the segment before drawing, for example through segmentAcrossBox and partInBox.

In this file the only call moves to plotSegment. I swap the include from wall_lines to plot_segment, since nothing else here appears to need wall_lines. I should confirm that before removing the include. The guard that skips drawing when x1 equals x2 stays. A test should check that a horizon segment running past the plot area is still drawn clipped, as it was before.